Right now ZkTerrain::createTerrain does not reliably reject nonsensical grid parameters. These include a zero or negative cell count, a cell total too large for an int, the same axis given twice, an axis index outside 0–2, and a NaN threshold. It should refuse them, leave the terrain uncreated so that getElevation falls back to the default, and in debug builds emit the "ZkTerrain::createTerrain: bad parameters" warning.

createTerrain takes two axis indices, a cell count for each, and a threshold, and goes on to build a grid and cell buffers from them. I don't trust what it does today with zero or negative counts, with counts whose product overflows int (70000 by 70000), with duplicate or out-of-range axes, or with a NaN threshold. These can lead to bad allocation sizes or indexing and leave a half-built terrain behind. The fix is one validation step at the top of createTerrain that returns false before any state changes. The cell-total check should multiply in a wider type so the overflow is caught rather than wrapping. The threshold check should be an explicit NaN test, because ordinary comparisons quietly pass NaN. The warning text should match the existing "ZkTerrain::..." style. I still need to check whether the other warnings in this class are gated on the debug build, so the new one behaves the same way.

The test loops over a table of cases, each on a fresh terrain with the flat 4x4 grid's triangles loaded. For each it checks that createTerrain returns false and that getElevation returns the supplied default of 5.0, which proves nothing was built. It also checks that the warning appears exactly when kDebugConfiguration is set.